When tactilon-send gets an argument it cannot use, it prints only the generic usage line and exits 2. It gives no hint of which argument was wrong or why: a bad --fps value, a malformed --size, an unknown flag, an option missing its value and a second source all look the same. Users have to guess. The sender should say which argument is at fault and what it must be, for example the allowed range or the WxH form, then print the usage line and still exit 2. The header comment should describe that exit behaviour.

Right now `parse` returns a bool and `main` turns any false into `usage()`, which prints the one usage line and returns 2. Every failure ends up in the same place. An out-of-range or unparsable --fps, --frames or --every fails inside the combined `else if` condition and falls through to the final `else`. So does a flag with no value after it: "--fps" given last skips its branch because `hasValue` is false, and its leading dash keeps it out of the source branch. An unknown flag and a second positional source go the same way. `parseSize` returns false without saying why. By the time `usage` runs, the reason is gone.

I'll make `parse` return a string: empty when the arguments are usable, otherwise a sentence about the first bad one. `usage` takes that sentence, prints it after a "tactilon-send: " prefix, then prints the usage line and still returns 2. I could instead print from inside each branch, but returning the message keeps the parsing free of I/O and leaves exit handling in `main`. The same pattern also suits tactilon-make-test-video, which has exactly the same blind usage path. So the number and option messages go into a small shared `tools` helper set in Arguments.h, with `readNumber`, `readWholeNumber` and `badOption`. Both tools then phrase things the same way, e.g. `--fps "0" is not a number from 0.1 to 1000`.

For this to work, the "needs a value" case has to be told apart from "unknown option". So before dispatching, I check whether the argument is one of the five value-taking flags and is last. After that, each known flag's branch can consume `argv[++i]` unconditionally. The remaining cases get their own messages: an empty argument, anything starting with '-' (unknown), and a second positional argument. For that last one I quote both the source already chosen and the new one, since that is what the user needs in order to fix the command line.

--frames and --every are counts. The current code runs them through `strtod` and then casts to long, so "2.5" would probably be accepted and truncated. I'll read them with the whole-number reader straight into the long fields, keeping the same bounds: 0 to 1000000000 for frames, 1 to 1000000000 for every. --fps stays a double from 0.1 to 1000. `parseSize` becomes `readSize`, which returns the message naming the value and the 1 to `spout::kMaxFrameSide` side range. I'll keep the existing sscanf check, including the trailing-character guard. A rejected size still gets pushed into `o.sizes` before the return, but parsing stops right there, so nothing uses it. The make-test-video tool also needs its frames variable widened to long to match the reader, and a message for the missing output file.

The file's header comment currently says only that it exits 1 on source or publish failure. It should also say that it exits 2 naming the wrong argument.

Tests should pin down the exit code 2 together with the text for each path. That covers each flag given last ("needs a value"), an unknown flag, an empty argument, two sources, each numeric flag just outside its bounds and just inside, a fractional --frames or --every, and --size variants: missing the 'x', zero sides, a side above the maximum, and trailing junk. Each should check that only the first problem is reported. Good arguments must still parse exactly as before, including repeated --size values accumulating in order.